Whether `XmlDocument::parseChecked` reads a text where it stands or hands it to libxml2 in pieces depends only on the argument's type. A `std::string` is read in place; a `string_view` or anything else goes in pieces. Callers and tests pick a road without meaning to, and a test that wants the pieces road has to cast to get it. The choice should be explicit at each call site, so both roads can be exercised and compared on purpose.

Separately, the invoice generator used by the tests, benchmarks and the `write-bench-invoice` tool sits in the benchmark namespace. It should be shared test support.

Today the reading road comes from overload resolution. The test's own comment says so: a text held in a `std::string` is read where it stands, and any other is handed to libxml2 in pieces. So `expectSameReading` has to wrap its text in `std::string_view(text)` to force the pieces road, and passes the plain string for the in-place one. In `NumbersElementsAsTheyAreMadeAsAWalkWould`, both `parseChecked` calls get `std::string` values, so they read in place only because of their argument type. `VelloraDocument::fromText` does the same with `document.m_text` and its check. Nothing at any of these call sites says which road is taken. A refactor that changes a variable's type, or passes a literal, would quietly switch roads.

I want two names. `parseChecked` will always read in pieces, whatever string it is given. `parseCheckedInPlace` will read the text where it stands. I prefer this to keeping the overloads and documenting them better, because a cast to `string_view` as the only way to select behaviour is exactly what makes the current code fragile. I also prefer it to a flag argument, since a name reads more clearly at the call site than a bool.

Each caller then needs updating. `expectSameReading` calls `parseChecked(text)` for the pieces road and `parseCheckedInPlace(text)` for the other, and drops the cast; its comment is reworded to name the two functions. The numbering test keeps its in-place behaviour by calling `parseCheckedInPlace` for both the plain and the comment-prefixed text. `VelloraDocument::fromText` switches to `parseCheckedInPlace` with its check, so the document still reads its own text in place and learns its damage on the way. The TreeArena test that checks no libxml2 error outlives its tree should now run both roads on the same cut-short text. It should expect damage from each and still find `xmlGetLastError()` empty afterwards. Other callers of `parseChecked` probably exist and need a look, to decide which road each actually meant.

The edge cases that matter are the ones the reading test already covers. The large generated invoice is more than one 64 KiB piece, so the pieces road really crosses piece boundaries. That text is also cut at one byte, a third, a half, 200 bytes short and one byte short, so broken input must give the same damage and the same tree on both roads. `expectSameTrees` compares every element, and the damage values must be equal, not merely both present. The numbering test only checks that damage is present on both sides or on neither, since the prefixed text differs.

The generator moves at the same time. Its header goes to `support/invoicegenerator.h` and its namespace becomes `vellora::testing`, because unit tests use it as much as benchmarks do. That touches this test's includes and every `generateInvoice` and `generateCiiInvoice` call. It also touches the parse benchmark and the `write-bench-invoice` tool, and probably the build files that add the include path.

What the tests must pin down is that the two named roads agree on tree and damage for whole, nested, trap and truncated inputs. The in-place read should also keep numbering elements as they are made, the same as a walk would, however broken the text is.